The stone-set choice lives scattered inside the main window today. The window keeps the list of sets and the current number itself. It steps that number, names the current set with an inline folder-name lookup, and passes both into the loader. None of this can be tested without building the whole window. I want the choice to stand alone, with tests that pin down how it behaves: stepping, naming the set, loading it, coping with an out-of-range number from the settings, and coping with no sets at all.

Right now TFMorvanek holds Sets (from Sets_Finden) and an int Set. BLeftRightClick calls SetNr_Schalten on them. Steinsatz_Nennen guards Set < Sets.size() before taking QFileInfo(...).fileName(). Steine_Laden hands both to the free ::Steine_Laden, which takes the number by reference and may reset it. That is three pieces of behaviour spread across the window, and the only test hook is the SetListe/SetNr accessors. The naming guard also checks only the upper bound. SetNr_Schalten can probably push the number below 0 when there are no sets, and Set < Sets.size() would still pass there.

I am pulling this into a small TSteinsatzwahl class in the stone-set header. I keep it small rather than moving everything into the window's tests. It finds the sets in its constructor and takes the number from the settings unchecked through SetNr_Setzen, because loading already checks and corrects it. Schalten wraps SetNr_Schalten. Name returns empty whenever the number lies outside the list on either side. Steine_Laden delegates to the free function. The window then owns one instance and exposes it read-only. Its settings code reads and writes through it, and the QFileInfo include goes.

The tests should cover the following. The list is sorted case-insensitively, so "seta" comes before "SetB". Set 0 is the default. The left arrow moves to 1 and the right arrow back. Loading takes the stones of the current set. A settings number of 5 with two sets names nothing, and loading corrects it to 0 and loads set 0's stones. With no sets, stepping left, right and right again must always leave an empty name, even while the number is negative.